The Fw.d formatter only accepts a float, so a double passed to it is first cut down to single precision. Digits past float precision then come out wrong or lost. Fixed-point output should print doubles at their full precision while floats keep printing as they do today.

Right now `fixed` takes a `float`, checks `std::isfinite`, and then widens the value back to `double` for `snprintf` with "%.*f" and `decimals`. Any caller holding a double loses precision at the call boundary, before formatting even starts. With enough decimals, the digits printed for that double are really the float's digits. The widening cast inside is a sign that the function really wants a double. So I change the parameter to `double` and pass it straight to `snprintf`. A float argument still converts exactly to double, so float output stays unchanged. I prefer this to adding a second overload, because one double version serves both types. The `not_finite` path already takes a double.

The declaration in the header has to change as well, and its comment should say that the function accepts a float or a double. The buffer overflow fallback, the width fitting and the rule about dropping the leading zero do not depend on the value's type. Callers that pass a float probably still compile without changes, but that needs a check, for example where a function pointer to `fixed` is taken. A test should format a double whose value has more significant digits than a float holds and check the exact string. It should also confirm that the output for a float is the same as before, and that NaN and infinity still print as they do now.